The platform helpers (the clock, the file system, file-name utilities, sleeping, window-show constants) sit in a separate `plat` namespace. The rest of the code lives in `kc`, which is why every call site in the table, CSV, download and test code has to spell out `plat::`. The code should reach these helpers through the project's own `kc` namespace instead. That gives one namespace for the whole codebase and stops the extra qualifier from spreading further. Behaviour must stay exactly the same.

In this file, `CurrentYear` decodes `plat::Now()`. `MemTable::PersistentLoad` and `PersistentSave` get their file system from `plat::Fs()` and build the temp and backup names with `plat::ChangeFileExt`. The logic itself is fine: load the bound file if it exists, otherwise try the ".$$$" file and the backup in turn. On save, write the temp file, copy the file to the backup, and delete the backup if the copy fails part-way. The only change is the namespace these helpers come from. Everything now qualifies them as `kc::Now`, `kc::Fs`, `kc::FileSystem` and `kc::ChangeFileExt`. I am not touching the control flow, the extensions or the backup handling.

I could add a using-declaration or a namespace alias so that `plat::` keeps working. That would leave two names for the same thing, so I am rewriting the qualifiers directly. I still need to check that the helper declarations themselves are actually in `kc`, whether moved or re-exported. I also need to check that no leftover `plat::` use, or an ambiguous unqualified name, stays anywhere in the project.

The same switch has to happen everywhere else these helpers are used: the CSV reader's `DecodeDate` and `LoadFromFile`, the test `ForwardingFs` subclass and its overrides, the run phases that use `FindFiles`, `faAnyFile` and `ExtractFileName`, and the fetch code with `SW_Hide`, `SleepMs` and `MonotonicNow`. Since nothing should behave differently, the existing tests are what matter. Persistent load should still recover from the ".$$$" file or the backup and report `RecoveredFrom`. Save should still replace the bound file and keep a whole backup. The forwarding test file system should still compile and override the base interface.